When a run is interrupted after filing scan jobs, a later run has no way to report a job that was already filed and is being picked up again. The status line also stays silent when the run's journal cannot be written. Both should be reported cleanly on the progress line, and a resumed job should not skew the image count.

The progressLine wrapper forwards each runStatus event to lines_ after erasing the in-place progress line. jobAccepted does that and then calls done(job.imageCount()) to advance the total. The runStatus interface now gains jobResumed and journalWriteFailed, so progressLine has to override both or it will not compile. A resumed job was filed before this run counted its images, so its images are probably not in the total. If I called done() for it, the bar would overrun. So jobResumed erases the line and forwards to lines_, without touching the count.

journalWriteFailed follows the same pattern as manifestWriteFailed and folderRemoveFailed: erase, then forward. The header has to declare both overrides. A test should check that a resumed job prints its line with the progress line erased first and leaves the done count unchanged. It should also check that a journal write failure reaches lines_ as it does for the other failures.